On machines without a PulseAudio-compatible sound server, lessons currently play silently even when a sound card is there and ALSA could drive it. The player should try the sound card directly before falling back to silence. When it does end up silent because no output at all could be opened, it should report that, so the user can be told there is no sound. A silent output that was asked for deliberately must not count as missing.

Right now GstMediaPlayer's constructor calls makeServerSink, which builds a pulsesink and moves it to READY. If that fails, which happens within milliseconds when no server answers, the player drops to the clock-paced silent sink. isSilent() reports the result, but it cannot tell a deliberate silence (Output::Silent or LESNOR_AUDIO_SINK=fake) apart from a machine that simply has no server. I plan to generalise the connection probe into makeConnectedSink(factory). A small makeAudibleSink will then try "pulsesink" and then "alsasink" in order, and log a warning when neither opens. ALSA fails the same way on NULL → READY, so the same probe works for both. I'll keep an outputMissing flag, set only when the sink was not forced silent and none opened, and expose it as soundOutputMissing(), overriding IMediaPlayer. That interface probably needs the new virtual declared too, and that still needs a check. The header comments also have to describe the new order.

For tests: with a bogus PULSE_SERVER, ALSA may or may not find a device. So the assertion should be that soundOutputMissing() equals isSilent(), not that the player is silent. A forced-fake player must be silent but not missing, and a real server must give neither.